Encrypting and decrypting data that is already in memory is slower and more roundabout than it needs to be. Today each in-memory call wraps the bytes in a read-only buffer device and a string-appending sink, then runs the whole stream machinery through them. Callers who encrypt repeatedly also cannot reuse an existing output string. I want in-memory encryption and decryption to go straight from the input bytes to the output string. I also want a form of EncryptData that fills a caller-supplied string. The output must stay byte-for-byte the same as the streaming path, for any buffer size.

Right now DecryptData and EncryptData wrap the input in a QBuffer over QByteArray::fromRawData and write into a TStringSink. Then they call DecryptStream or EncryptStream, so every chunk goes through ReadFully and WriteAll on QIODevices. ApplyKeystream works in place on one buffer, so the stream path has to copy data into a chunk buffer before it can XOR it. For in-memory data that copy is pure overhead. I'll give TCrypt EncryptBytesWithSalt and DecryptBytes, and give TEncryption EncryptBytes, so in-memory data goes straight from source to destination a chunk of BufferSize bytes at a time. The memory path then needs no intermediate device or buffer.

To make that work, ApplyKeystream becomes out = in XOR keystream, with in and out allowed to be the same. That way the stream path can keep working in place. EncryptChunk and DecryptChunk pair the keystream step with the HMAC update in the right order: ciphertext is fed after encrypting, before decrypting. I'm also moving the counter store into a little-endian helper and the XOR into a helper that uses SSE2 when available. BatchBlocks goes from 256 to 1024 so each AES call covers more blocks.

The edge cases are chunk boundaries that split a keystream block. These must carry FKeystreamPosition across calls exactly as the stream path does. The output string is replaced, not appended to. A failed password check must leave plain empty. The test should encrypt with a fixed salt at buffer sizes such as 1, 17, 262144 and 1 << 20, starting from a non-empty string. It should assert equality with the streamed reference, then decrypt that reference back to the plaintext.